The main window has no way to reach the hourly Auswertung and no visible sign of whether the hourly balance is computing or ready. Add a status line for it beneath the template's content. On small screens the line must still come after the scrolled contents and scroll along with them.

The SmallScreen test currently asserts that the scroll area's contents widget is exactly the size of a reference dialog built from the main template, which is true while the template's content is all that widget holds. Once the hourly balance's status line sits under that content, the contents grow. I want the test to say exactly where the line goes. It should be found by its object name, evaluationStatusLine, and its y should equal the reference height, so it starts right where the template ends. The contents size should then be the reference size plus the label's height, with the width unchanged. The existing check that contents are taller than the viewport still holds.

Because the test dereferences the label, an ASSERT_NE against null guards the lookup. That needs QLabel included. Other tests change alongside this one: the template control count has to skip the status line, and the background menu gains an Auswertung entry.